The template file dialog does not reliably take file names as given. A long path typed into the file box, such as an 80-character folder plus a file name, should be used in full, not cut short. A file picked from the list should open under exactly its listed name, even one with a leading blank or a "*". Today such names may be altered, refused or read as a pattern. Users with deep folders or unusual file names should be able to save and open templates without surprises.

I suspect two separate places where the dialog alters what it is given. The first is that the typed text may be capped or cut somewhere between the txtFile box and the path the dialog builds. I need to check where the length of that text is limited. The box itself must keep everything typed: a 96-character relative path plus ".orv" and two trailing blanks is 102 characters. The trailing blanks should still be dropped, so that the full file name ends in ".orv" and the file really is written there. The second is the filTemp list. A chosen entry probably goes through the same trimming and wildcard handling as typed text. That strips the leading blank of " odd*.orv", or treats the "*" as a filter, so a message box appears instead of the file opening. A name chosen from the list is an exact file that already exists, so I want to use it literally and keep trimming and pattern handling for typed input only. I don't want to loosen the handling for typed text as a whole, because a user may still type a pattern to filter the list.

The test should cover both cases in one pass. For saving, it checks that the text box holds all 102 characters, that OK accepts, that FullFileName is the folder's file without the blanks, and that the file exists. For opening, it writes " odd*.orv" and remembers the temp folder so the dialog starts there. It then selects the exact list item and clicks OK. It expects no message text, acceptance, and FullFileName equal to the written path.